The cat overlay's frame clock runs at the display rate even while the cat just sits still, which wastes power. It should rest between frames when nothing moves. Letters, window changes, pointer activity and new activities must still wake it within a frame. Tests need to drive and inspect this.

The overlay owns its frame clock in displayLink, and the probe class that tests use to reach into CatOverlay only reports whether that clock exists through hasFrameClock. A test that wants to run the clock by hand on the fake clock needs the Ticker itself. It has to read the scheduled interval, fire it, and check whether it is resting. So I expose displayLink.get() as ticker(), in the same style as the other accessors. Wrapping its methods one by one in the probe would just copy Ticker's interface.

The wake paths include a letter being delivered, the window list changing, the pointer moving or being pressed, start(), postponeAll() and makeDue(). Tests should check that each one brings the interval back to at most one frame interval. They should also check that a sitting cat polls only a few times before its wander is due, and then moves within one frame of it. To look at delivered letters and the cheer text with its expiry, I also add read-only letters() and cheer() accessors, so tests do not need friend access to queue or cheer.